Static text controls that carry SS_CENTERIMAGE always render with their text pinned to the top. On the Profinet page, the right-aligned "Static" prefix should sit vertically centred so it reads on into the station number beside it. Text statics with SS_CENTERIMAGE should centre their line vertically.

StaticAlignment currently takes the low five bits of the style as the static type. It maps SS_CENTER to horizontal centre and SS_RIGHT to right, and everything else to left. All three branches hard-code Qt::AlignTop, so the vertical part of the style is dropped. SS_CENTERIMAGE sits outside that type mask, which is why it never takes effect. A right-aligned label next to an edit then floats above the edit's text line instead of lining up with it.

The smallest fix is to read SS_CENTERIMAGE once, pick AlignVCenter or AlignTop from it, and combine that with whichever horizontal flag the type already selects. I prefer this to adding more cases to the type comparison, because the flag is independent of the type. Without the flag the result stays exactly as it is today. I still need to check that style::SS_CENTERIMAGE exists in the constants. A test on the Profinet prefix label should expect Qt::AlignRight | Qt::AlignVCenter.